Filling inside an outline that was rotated slightly when its frame was committed leaves a dotted line of the old colour inside the outline. The fill recolours the soft edge pixels that touch the filled region. Along sides that run nearly level, though, the antialiased edge is two or three pixels deep, and some edge pixels next to the ink touch only softer edge pixels, not the region. Those pixels keep the old colour and show as see-through specks. Filling in the ink's own colour should leave no see-through pixel inside the shape. The far side of a thin line, which belongs to another region, must stay as it is.

Today FillRegion fills the region and then walks the rows, refilling edge pixels that sit next to region pixels. Each refilled pixel goes into `refilled` as a flat index and its old value, and a final pass goes over `refilled` to write the results. A pixel is only reached if it touches the region directly. That works when the soft edge is one pixel deep, which holds for axis-aligned shapes. When BlendRotatedCentred turns a rectangle by a few degrees, the coverage along the near-horizontal sides spreads over several pixels. A pixel closer to the ink may then have only lighter blend pixels between it and the region, so nothing picks it up.

I want to add a short ring expansion after the existing refill pass and before the final loop over `refilled`. Starting from the pixels refilled so far, I look at their eight neighbours and refill those too, then repeat once more from the newly added ones. I use a fixed two extra rings because the rotated edge is described as at most two or three deep. I avoid an unbounded flood because that could walk through a whole antialiased line and out the other side. To keep the growth heading toward the ink, a candidate must carry strictly more ink than the refilled pixel beside it. For that I need a `FromTarget` measure on the fringe object: the squared premultiplied distance from the target. The candidate must also pass `MayBlend` and must not be the target, the fill colour, or already in the region. Checking whether a pixel is in the region needs a read-only `Has(x, y)` on RegionMask, indexing the same padded layout that `Row` and `Mark` use.

The risk is a thin line one or two pixels wide. There the deeper pixel may really be the soft edge of the neighbouring region on the far side. So I reject any candidate whose 3×3 neighbourhood holds a target-coloured pixel that is not in the region. That stops the growth from crossing the line.

To avoid refilling a pixel twice, I keep a sorted `seen` vector of refilled indices, rebuilt at the start of each ring. I use lower_bound to test it and insert in order. Because `refill` appends to `refilled`, I record where each ring ends before the loop starts, so a ring only walks the entries that existed when it began. Ring 0 starts from the old entries, and ring 1 starts from those added in ring 0. Bounds checks keep neighbour reads inside the layer. The centre pixel is skipped.

The test should draw a 3-pixel-wide rectangle outline with ShapeInk and blend it rotated at several angles, including 7, 15, −15, 30 and 45 degrees. It then fills the inside with the ink colour. A flood from the top and bottom rows through non-opaque pixels marks the outside, and the test checks that no non-opaque pixel is left unreached. The existing uniform-soft-band test must still pass, so the check for the far side of a line stays honest.